Once a route is saved, its waypoints can't be changed from the chart. Right-clicking a route offers only Delete Route, Reverse Route and Properties. To fix a single turn point, the user has to delete the whole route and draw it again. The route's popup should also let the user insert a waypoint on the leg under the pointer, delete the waypoint under the pointer, and append waypoints from the route's end until End Route. Each edit should measure the legs again, rewrite the route's waypoint file, and keep it as the same route, not make a new one.

Today `NavRoutes::routePopup` builds a menu with three actions: delete, reverse and properties. It runs the menu with `menu.exec(QCursor::pos())`, and it ignores the pixel it is given. The store can delete and reverse whole routes but has no per-waypoint operations. So the missing piece is partly in the store and partly in the popup. Either way, the result has to end up on disk through the route's `.wpt` file.

In the store I want three operations: `insertWaypoint`, `appendWaypoint` and `deleteWaypoint`. Each one re-measures every leg and rewrites the file atomically, so the popup never has to recompute bearings itself. I also want `waypointAt`, which finds the waypoint under a pixel as last projected. An out-of-range index should do nothing and return true, so that only a real write failure is reported. A route keeps its last waypoint, because deleting that one is the same as deleting the route. For that reason the popup offers Delete Waypoint only when a waypoint is under the pointer and the route has more than one waypoint. Insert Waypoint appears only when the hit is a leg, and it goes after `store_.selectedWaypoint()`, at the geo position of the clicked pixel. Append Waypoint doesn't edit anything right away. Instead it marks the route in the tool, so the next clicks extend that route. After every edit, a shared `routeEdited` reports the write, refreshes an open properties window and the manager page, and redraws.

Append mode changes what ending means. `endRoute` must see that an append is in progress and only disarm the tool, because every waypoint has already been written. Without that, it would try to save the building route as a new route. Disarming must also clear the append target, so a later use of the tool starts a fresh route.

Testing the popup is hard, because `menu.exec` blocks. I'm adding a test hook, `setPopupChooser`, which receives the built `QMenu` and returns the action to trigger. The test picks actions by their translated text, using the same text ids the menu uses. A null choice simply returns. Hit testing relies on pixels as last projected, so the test calls `chart().renderToImage()` before each right-click. It also re-triggers `mnuCreateRoute`, because the popup is reached through the armed route tool.

The GUI test builds the three-waypoint route and closes the properties window. It then inserts on the middle of the first leg and expects four waypoints, with the new one second near longitude 121.77 and four in the file. Next it deletes the waypoint at the route's end and expects three, with the end back at 121.80. Finally it appends two clicks and expects five waypoints, the last near latitude 25.35 with a positive leg distance, and five in the file. The store count must stay at one both before and after End Route. After End Route the tool must be disarmed and the building route must be empty.